Quantizing a block currently yields only the signed coefficients and the non-zero mask. The entropy coder then has to work out each coefficient's size category and its low bits again. Quantization should also give every coefficient in the exact form the coder writes: its size category and its bits, with negative values in the JPEG one's-complement convention. It must match plain arithmetic in every build.

Right now the `Quantize` loop computes `v` from `a * reciprocal[n] >> shift[n]`, stores the signed coefficient and records `nonZero[n]`. After that it builds the zigzag mask, and nothing more. I want the same loop to store, per coefficient, the size s (number of bits of |v|) shifted left by 16, ORed with the s low bits of v, or of ~v when c is negative. ~v has the same low bits as coef − 1, which is what the coder emits. I get the size from the exponent of `static_cast<float>(v)`. A value of 0 gives −126, clamped to 0, and 1 gives 1. This is exact below 2^24, far above any quantized coefficient this loop is likely to see. I pick this over a count-leading-zeros or bit-width call because a float convert and shift is probably friendlier to auto-vectorizing this loop. When the size is 0, the mask (1u << 0) − 1 is 0, so zeros store 0.

`CoefBlock` needs a new 32-byte-aligned `sizedBits` array, and its comment should describe the packing. The test's plain reference in `PlainMcu` should compute size with a simple loop and bits from `coef - 1` for negatives, and every build must match it on `sizedBits` as well as coef and mask. Whether the entropy coder then reads these values still needs a look.